The editor's threading test covers only a narrow case. An automation thread posts values to the editor while the GUI thread idles, and the engine's own parameter value is deliberately left out because nothing guards it. In a real session the host changes programs, automates the parameter both directly and the way the editor's knob does, and renders audio, all while the window idles. That combination should be exercised under ThreadSanitizer with no race reported and finite output, and the window should still show the GUI thread's own change correctly afterwards.

Today the test starts one thread that calls the editor's setParameter in a loop while the GUI thread calls host->idle() until the other thread finishes. Its comment says the engine's value is deliberately kept out because that value is unguarded. The final check expects the knob at 1.0 with the text still reading "0 osc". Only the editor's posting path is tested. A host that automates the parameter, switches programs and renders on other threads at the same moment is not covered.

The cause lies in shared state. SynthParameter keeps its value as a plain float, and SynthEngine keeps the current program as a plain pointer. Program changes, automation and the audio thread read and write both without any ordering. I make both atomic with relaxed ordering rather than adding a lock, because the audio thread must not block on the GUI or automation threads. A single stale read of a float or a pointer is harmless here, provided every access goes through the atomic. Because an atomic member cannot be copied, SynthParameter needs a hand-written copy constructor that reads through getValue(). getDisplay() and setValue() also go through the atomic. clone() probably relies on that copy constructor, so it needs a look.

The test itself becomes a session of four threads. One dispatches effSetProgram with i % 7. One sets the parameter to (i % 7) / 6, alternating between effect->setParameter and plugin->setParameterAutomated so that the knob's own route is covered. One calls processReplacing for 64 frames and checks that every left sample is finite. The GUI thread idles. To be sure the threads really overlap, each worker counts its steps. The GUI loop keeps idling until it has run at least 200 times and each worker has stepped at least 50 times, then it signals done and joins the workers. processReplacing receives nullptr inputs, so I rely on the synth ignoring them. I also need to check that every program index the dispatch loop produces is handled sensibly.

The whole run sits inside printedBy, and I expect "Loading sample pack" in the output as evidence that program changes actually installed a pack during the run. The sampler concurrency test should likewise gain a second program-changing thread, starting from a different index, because the editor and the automation thread can both switch programs against the audio thread.

Afterwards the test pins the GUI thread's own path. On that thread it selects program 0, sets the parameter to 1.0, and expects the knob to read 1.0 with "3 osc" immediately. The old "0 osc" expectation no longer fits, because the engine's value now really changes. Beyond that, the test relies on ThreadSanitizer reporting no race and on the finite flag staying true.